The lexer's statement-tracking state is mixed into its overall state, so callers can't reset "where am I in the current statement" without touching everything else. I want that per-statement state to be a separate, resettable part of the lexer state. Tests and other callers need to reset it cleanly between inputs.

Right now the test fixture calls resetstatementstate on the whole lexer state object before lexing each case in the sqlpluslines, plsqlblocks and slashaloneonitslineendsanystatement tests. I am moving the per-statement fields into their own member, statement, inside the lexer state. resetstatementstate will then probably take only that part and not the whole object. That way a reset between statements can't wipe other state by accident, and the split shows which fields belong to a statement.

The call sites have to follow. Each test loop now passes state.statement, and any other caller in the project probably needs the same change, which I still have to check. The expected token strings stay the same, because this is a restructure and not a change in behaviour. What the tests must pin down is that resetting only the statement part before each case still gives identical lexing. That covers the slash-on-its-own-line case, PL/SQL blocks and the $if conditional lines.